repgibbs accepts --prior values so extreme that a chain stops at its first sweeps or its full conditional gets an infinite scale. It also quietly accepts an option given twice, such as --chains=2 --chains=3. Both mistakes should be refused with a usage error (exit status 2) before any output file is written, because otherwise a run starts on values the user did not mean.

At present ParsePrior checks only that nu and S2 are finite and positive. So a prior like VA=1e308,1e308, or VE=4,1e200, gets through to the sampler. ParsePrior refuses a second --prior for the same variance, but any other repeated option slips past the command-line splitter, and it is unclear which of the two values the program then uses. I am adding a range check to ParsePrior: nu, S2 and nu*S2 must each lie between 1e-100 and 1e100, and the message says which of the three fails. The duplicate check goes into SplitCommandLine, with a per-row flag for repeating, so --prior can still appear once per variance. SplitCommandLine also refuses an empty FILE or DIR value.

The option table has to set the flag for --prior, and every place that builds an OptionSpec must pass it through. This test should cover the cases that must exit with status 2 and write no file: a huge nu, a huge S2, a tiny nu, nu*S2 overflowing while each part stays in range, inf, nan, and repeated --chains, --engine, --quiet and --checkpoint-every, including the mixed =value and separate-value spellings.